Some dialogs have a static line whose whole point is to show a full path, for example a "File name : …" line. Today the Qt dialog treats any single-line static containing a slash or backslash as a path and elides it to fit the room it has. It also wraps any long single-line sentence. So such a line never shows its path in full. A dialog template needs a way to mark a static as one to show whole, sized to its text and never elided or wrapped, so the dialog grows to fit it.

StaticText guesses how to treat its text. IsPath() is true for single-line text with a '/' or '\\', and such a path is elided to the room the label has, with the full text kept in the tool tip. That is done on purpose: a newly set path never widens the dialog and shifts its buttons. SetFullText turns on word wrap for single-line text longer than kLongSentence (60) characters that is not a path. Both behaviours are right by default. But a template line that exists to show the full name loses it. A "File name : /data/cnv/…" line counts as a path and gets elided, and the caller cannot opt out.

I want the template to decide, so I'm adding a control style bit, kWholeText, next to kHidden and kDisabled. DialogView::Make passes c.style & kWholeText into a StaticText constructor that takes a `whole` flag. When the flag is set, IsPath() returns false and SetFullText never enables word wrap, so the label reports its text's width and the dialog sizes to it. Guessing from the content instead, say by the "File name :" prefix, would be fragile. I keep the one-line-height rule as it is, and Refit is unchanged. With IsPath() false it should leave the text unelided, which I want to confirm.

The template sweep test picks the first plain single-line static as its "long line" to probe elision, so it must skip kWholeText statics. A new test builds a tiny template with a kWholeText static and OK, sets a long path line, shows it modelessly and activates the layout. It then checks that the label's text equals the full line.